The record code in the datafile layer takes the whole AppState, so it has to include control/app_state.h. That breaks the layering rule that folders below control take only their own subsystem's structs. The record functions should depend on the specific state pieces they actually use.

In apply_record, restore_record_header takes the whole AppState. It uses only its settings, run, head, ping and datafile parts. take_head_model_from_reply also takes AppState, but it needs only the head state and the datafile's format flag. Because of these signatures, the record header still forward-declares AppState, and the implementation files still include control/app_state.h. Control sits above every subsystem, so this is a dependency pointing the wrong way. I will narrow take_head_model_from_reply to a HeadState and a const DataFileState. The header restore writes into five separate structs, and a list of five references as arguments would be unwieldy. So I will group them in a small struct of references, built by a helper in the control layer that takes an AppState. record_stamp_from_state and the writer's write_ping_record get the same narrowing, with a thin AppState overload kept in control so existing callers still compile.

The restore logic itself should not change: same fields, same fall-backs for speed and heading. A test should play a record and check that settings, run, head, ping and datafile come out as before, including the placeholder speed of 3.0 for a zero speed byte. It should also check that the head model is taken from both 'G' and 'H' replies.